The C++ sources no longer match the project's formatting conventions. Several lines in the input player, its test, the random player test, the rules invariants helper and the state fuzzer run past the column limit. Some `case` labels put their statement on the same line. Include blocks are not in the configured order: a test includes gtest before the header of the code it tests, and a relative include sits after a project include. The files should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The input player test file includes gtest first and the input_player header later, among the project includes. Its `converse` helper breaks the `unique_ptr` declaration in a way the formatter would not choose. A few other lines run long: the `for` over refused lines in the ParseActionNumber test, the `EXPECT_NE` that looks for the "Failed to parse input" message, and the `EXPECT_THROW` around `InputPlayer::choose_action`. The other files have the same drift. There are single-line `case` bodies in the fuzzer and in `unlisted_action`, long `if` returns in `named_cards`, and a `choose_action` parameter list that now fits on fewer lines.

The fix is to run clang-format with the project's configuration rather than rewrap lines by hand. That way the result is exactly what a format check expects. The include order is the subtle part. The formatter treats the header under test as the main include and puts it first, then a blank line, then the system and gtest block, then the project headers. So `players/input_player.hpp` moves to the top of its test, and `players/random_player.hpp` moves the same way. In the fuzzer, `../cpp/rules_invariants.hpp` sorts before `rules/state.hpp`. I should make sure moving the main header first does not hide a missing include in that header. If anything, it exposes one, which is the point of the convention.

Edge cases: string literals must not be split or changed. The expected message "Failed to parse input \"\\n\". Please try again!\n" has to stay byte for byte equal to what `parse_failure` builds. The `parse_failure` chain only rewraps `.append` calls, so its output is unchanged. Wrapped `if` statements without braces keep a single statement body, so control flow is the same. The nested ternary in the fuzzer's `play` is only rewrapped, and its `kind < 192` and `kind < 240` thresholds stay as they are. Other sources probably have similar drift, and the formatter should be run over the whole tree, not just these files.

No new test is needed. The existing input player, random player and fuzzer targets should build and pass unchanged, which confirms that nothing but whitespace and include order moved. A format check in CI would keep this from drifting again.